A project file whose name has quotes, blanks or non-ASCII characters, such as my proj 'q' "d" 程.KVF, cannot be saved or opened reliably. Qt's own file dialog reads a double quote as the start of a list of names. It hands back only part of the name, or greys out Open. Any name the user types should be taken as it stands. Saving should create that file and later save it again in place, and opening should load it. When saving or opening fails, the alert should say why instead of leaving the cause unseen.

The save and open commands get a path from the UI services' file dialog and pass it to SaveProject or OpenProject on the project database. The Qt file dialog treats a double quote in the name edit as a delimiter for several quoted file names. A name like my proj 'q' "d" 程 therefore comes back cut short, or the Open button stays disabled. I shouldn't strip or escape quotes before the dialog sees them. That would change the user's name. The better fix is a QFileDialog subclass that takes over accept() only when the text holds a quote. It builds the literal path against the current directory and adds the default extension when there is no suffix. It steps into the folder if the name is a directory, refuses a missing file when opening, and keeps the overwrite prompt. After the dialog's own handler runs, it also sets OK on textChanged: enabled when saving or when the named file exists, disabled otherwise. Names without quotes still go through Qt's normal path.

While I'm in the frame code, I'll fold the two duplicated alert blocks in SaveProjectWithDialog and OnOpenProject into ShowProjectOutcome. Open failures will then show the reason too. A refusal reason from LastRefusal wins when it is not empty; otherwise the file fault goes through WithFileFaultShown. This needs LastRefusal on the database, which still needs checking, and it needs DlgDesktop.h included.

I want two tests. One drives the real QtUiServices dialog by typing into fileNameEdit. It should check the returned path for save with quotes, open with quotes, a plain save that gets the extension added, and an open of a missing quoted name. In that last case the result is nullopt and OK stays disabled. The frame test should save under the quoted name, then save again in place. It should leave only that one KVF in the directory, with no unsaved changes. Reading the file back should give the changed value, and opening it through ID_CMD_OPEN should restore it.